The class that owns a recording's output file can only flush or close it. Callers need more. They need to make sure what was written is really on disk before going on. They need to read back bytes that already reached the file. They also need to patch header fields in place once the file is complete. All of this must go through the same object, with errors reported as AVERRORs.

Today the class that owns the output file hands out its AVIOContext through avio(). Beyond that it offers flush(), close() and a remove-on-failure path. close() is the only call that syncs, and it reports the first write error seen as an AVERROR. Nothing lets a caller sync while keeping the file open. Nothing lets a caller read back part of what was written, or rewrite a header once the file is whole. Going behind the AVIO layer with a separate file handle would risk reading stale data while bytes still sit in the buffer, and it would lose the first-error tracking.

So I am adding three members. sync() flushes and syncs, and it returns the sticky first error. readAt(offset, buf, size) returns a count or an AVERROR, and it should only see bytes that already reached the file. overwrite(offset, buf, size) returns 0 or an AVERROR, and it is meant only for bytes the file already holds. It must not extend the file, and it should leave the AVIO write position as it was. The edge cases a test should pin down are a read past the end, a short read, and an overwrite beyond the current size. A test should also check that a write error seen earlier still comes back from sync() and from close(). The test-side file reader seems to be moving into a shared vxtest helper, so the new tests can probably reuse it to check headers after an overwrite.